`kestrovectl log` reads the entire usage log into memory, then builds its whole text or JSON output in memory before printing any of it. A log can be close to the 1 GiB size cap, so one command can use many times that much memory and print nothing until it finishes. A log that is nothing but damage makes the JSON list one entry per slot. The command should print as it reads, using bounded memory. Its totals and rebuild verdict must stay the same. The JSON damage list should be capped, with a count of the entries left out. If the file gets shorter during the read, the command should fail with a clear message.

Today readUsageLogFile decodes the whole file into a DecodedLog, which holds a vector of records and a vector of damage entries. formatUsageLog then builds one std::string from that, and usageLogJson builds one nlohmann::json object. recordTotals, rebuildFailure and rebuildLine go back over the finished log to get the totals and the rebuild verdict. Every slot is held in memory at least twice before the first byte reaches the terminal. On a file near the 1073741824-byte cap that is the whole problem.

An easy half-measure would be to read the file in chunks but still fill a DecodedLog. That caps the file buffer, yet the records vector and the output string still grow with the log. Another option keeps the nlohmann object and dumps it at the end, which has the same growth. I would rather decode into a sink: a LogSink with record and damage callbacks, fed from a reader that opens the file once and takes the slots 16384 at a time. The output sink writes text lines, or JSON fragments, into an OutputStream. That stream holds at most a block before writing it out, and it drops the rest once a write fails. The totals per category, the first stopping damage and the record count become running state, and they are printed at the end. That running state replaces recordTotals, rebuildFailure and rebuildLine. readUsageLogFile can probably stay as a sink that collects into a DecodedLog, so that its callers and the tests keep working. The history code may also end up fed from the stream; that needs a look, and a test that history rows count the same for records in any time order would cover it.

The JSON has to come out byte for byte as dump(2) would lay out the whole object, even though it is written piece by piece. The test should compare the streamed text with dump(2) of the expected object plus a newline, not just parse it. The damage array stops after 1000 entries, and a damageNotListed count follows it. The text output still lists every damage line, because it is read by a person and is already written one line per slot.

Block borders are the main edge case. An IN half can be the last slot of one block with its OUT half first in the next, so the reader has to carry the open half across. A pair such as IN 7 with high word 1 and OUT 9 must still decode as 2^32 + 7 in and 9 out, marked as a pair. The slot count the daemon repairs at start-up must still leave out a lone trailing IN half, so it shows up as damage at its slot and is not counted.

The file can also get shorter between open and read. RegularFile remembers the size from open, and readAt fails when the file ends before the requested bytes. The decode then reports "<path> became shorter while it was read". Since a whole block is read before any of it is delivered, no record reaches the sink in that case.

Tests should pin down several things. First, a log of two full blocks plus a few slots, with pairs straddling both borders, read and checked against the daemon's own rebuildSummary totals. Second, the truncation error with zero records delivered. Third, a log of 1003 stray OUT halves, where the text lists the last damage line right before the totals, the rebuild fails at slot 0, and the JSON holds 1000 damage entries with 3 not listed. The existing output tests then go through the new writer instead of the removed formatters.